Scanning the alarmed events is slower than it should be. Each event's moment is turned into local calendar time from scratch, and a second time whenever its seconds are dropped to count from the minute. With many events this adds up. The scan should get cheaper while every alarm moment and decision stays exactly the same.

In ScanAlarmedEvents, each entry from the query gets a fresh Datum(value, false). That constructor derives the local broken-down time itself. When the moment comes from a rule, or the user's style ignores seconds, the code subtracts tm_sec from value and builds a second Datum, which repeats the conversion. I want one LocalTimes object that lives for the whole scan and hands back the local form through Convert, so neighbouring moments can probably share work. Datum then needs a constructor that takes a struct tm already at hand, sets fTm from it and runs _Fill. If Convert reports failure, I fall back to the old Datum(value, false) so nothing is lost.

For the minute rounding I don't convert again. I copy start.fTm, take tm_sec off value and set tm_sec to zero. This relies on dropping under a minute never changing the hour, day or offset. Offset changes need not fall on minute boundaries, so it does not hold in every zone. A test should compare the new starts with the old per-event conversion. It should cover moments with and without seconds, midnight and month ends, both sides of a DST change, and the fallback path.